The board's display options (board colour, just-played highlight and its colour, legal-move markers and their colour, show-thinking, show-flips) and the hover/flip-preview state currently live in the engine core, although only the Qt board widget uses them. Move them onto the widget with the same defaults and behaviour. Changing an option should still repaint only when its value actually changes, and show-thinking should still ignore changes while the computer is thinking.

Right now TReversiCore owns showJustPlayed_, justPlayedColour_, showLegal_, showLegalColor_, showThinking_, showFlips_ and color_. Each setter except SetShowFlips compares, stores and calls Repaint(). The colour type and its constants are declared next to the core. PlayMove also clears HoverSquare and FlipPreview itself. None of this is search or rules logic, so I am moving it onto TReversi. I will use one private Change template that returns early when the value is the same, stores the new value and then calls RepaintBoard(). The setters become one-liners with less room for drift than six hand-written copies. SetShowThinking keeps its guard by calling Change only when Thinking() is false. TColor and the cl constants stay in namespace reversi but move into the widget header, so the .cpp file needs a using for TColor. Since the core can no longer touch hover state, PlayMove calls a new hooks_->MovePlayed(), and the widget's hooks reset HoverSquare and FlipPreview there. Because ShowThinking now lives on the widget, SearchBestChanged in the hooks checks board_->ShowThinking() and repaints.

Tests should pin down the defaults: just-played on, legal off, thinking off, flips on, yellow, red and green. Setting an option to its current value must paint nothing, and each real change must paint once. SetShowThinking(true) called during a search, for example from OnPlyChange, must leave ShowThinking() false.